The Wayland wallpaper loop cannot rest. When the program wants to hold off drawing for a while, the loop offers only Pump, which waits for the next frame callback. There is no way to sit idle for a set number of milliseconds and still follow the compositor's events. The wanted behaviour: the wallpaper can pause for a given time, keeps showing its last frame, still drops input, still ends at once on a stop signal or when the compositor closes every surface, and then goes back to drawing. This lets a paused or throttled wallpaper stop spending work without becoming deaf to shutdown.

Today `Pump` does all of the event handling inside its own loop. It checks the stop signal, dispatches without waiting, drains and throws away input, and looks at `ClosedWhileOutputsStay`. If that reports true, it waits one `kWaitSliceMs` and checks again, because an output's removal can arrive just after its surface is closed. Only then does it look at `FrameDue`. I am adding a `Rest(int milliseconds)` override, and it needs exactly the same checks. So I am moving them into a private `TakeEvents()` that returns true when the loop should end and sets `FEnding` in the closed case. `Pump` calls it with unchanged behaviour. The other choice was to copy the block into `Rest`, but then the grace re-check for the late output removal would easily drift between two copies.

`Rest` works out a steady_clock deadline. Each round it calls `TakeEvents`, returns `Next::Frame` once the time left is zero or less, and otherwise dispatches for the smaller of the time left and `kWaitSliceMs`. That keeps a stop signal responsive even during a long rest. It also means a short rest never overshoots by a whole slice. I need `<algorithm>` for `std::min`. During the rest nothing is committed, so the compositor keeps showing the last frame and sends no frame callbacks. That is why `Rest` cannot wait on `FrameDue` the way `Pump` does and has to go by the clock. A rest of zero or a negative count still takes events once before returning Frame. The grace dispatch inside `TakeEvents` can stretch one round past the deadline, which is fine.

The header also needs the override and the private helper declared. A test should pin these down: a requested stop during `Rest` returns End before the deadline, a full close returns End with the ending text, and a quiet rest returns Frame close to the requested time.